The text-rasteriser interface lives inside the skinned-window module. That makes the Qt backend depend on a module just to draw text for anything that composes its own frames. It should become a framework-level facility so that any self-drawing code can use it without pulling in the skin module.

Today the Qt class QtTextRasteriser implements skin::TextRasteriser from skin/text.h, and its methods take skin::TextRun and skin::TextStyle. The backend registers it while it lives, so skinned edits get real text. The interface and its registration (the global pointer behind CurrentTextRasteriser) belong in the framework, next to the backend, and the skin code should be just one client. I'm moving that header and its source to framework/text_rasteriser.h under namespace fw, rather than keeping a skin-side alias. An alias would leave the dependency pointing the wrong way.

This header then only needs the new include and fw:: types. The implementation changes its signatures to match and includes framework/qt/convert.h in place of the whole backend header. The backend's comment about the registered rasteriser changes with it. I'll still need to look at the skin sources that call CurrentTextRasteriser or use TextStyle/TextRun and update them. Behaviour should not change, so a test can register a rasteriser and check that skinned text still draws through fw::CurrentTextRasteriser with the same advances and line heights.